Track folders whose names are not UTF-8, as archives made on Windows often name them, are not handled reliably when the editor looks for a track's info file. The check for info files that differ from the expected name only in letter case may miss such files, or fail to read the folder at all, so an ambiguous track can go unreported. When the ambiguity is reported, the paths in the message may be unreadable. Wanted: the lookup and the case check work on these folders exactly as on UTF-8 ones, and the message names the paths readably.

Today infoFileCaseVariants lists the folder with QDirIterator on the path from fso::fixPath. It compares each entry's fileName() against the folder name plus ".inf" without regard to case. findInfoFile calls lstat on the path from QFile::encodeName. Both go through Qt's locale codec. A folder whose name holds bytes that are not valid UTF-8 probably does not survive that round trip, so QDirIterator ends up at a different path or sees entry names that no longer match what the game sees. The rest of the program is moving to the fso helpers, which treat paths as the file system's bytes. The folder browser already reads folders with opendir, and it and the command line decode with fso::decodeName. This file should do the same.

I plan to replace the iterator with opendir/readdir on the bytes from fso::encodeName. I skip "." and "..", as NoDotAndDotDot did. Each d_name is decoded with fso::decodeName, so a variant found here goes back to the same bytes when it is used later. Hidden and system entries were already included, and readdir returns everything, so nothing is lost. Two edge cases matter. First, fixPath leaves an empty string for the root, so I open "/" when the encoded folder is empty. Second, if opendir fails I return the empty list, and I close the handle after reading. The list stays sorted. The lstat in findInfoFile switches to fso::encodeName for the same reason. The ambiguity message passes the path and the joined variant names through fso::displayPath, so undecodable bytes are shown readably rather than as raw escape artifacts. Whether displayPath copes with the joined string as a whole probably needs a look.

A test should create a folder named with a non-UTF-8 byte, such as "Caf\xE9". Inside it goes an info file differing only in case from "Caf\xE9.inf", created by rename because QDir cannot reach such names. The test should check that findInfoFile reports the ambiguity, that the message shows the paths readably, and that a plain, unambiguous folder still yields no message.